Saturating a 64-bit intermediate down to a 32-bit coordinate is implemented over and over. The rotated-layer compositing code has its own `Saturate`, the image code has `saturate32`, and the document and editor code use `docmath::SaturateToInt32`. These copies can drift apart in behaviour and make the code harder to review. All of these places should share one narrowing facility, and every clamped coordinate, frame number and point should keep exactly the same value it produces today.

In this file, an anonymous-namespace helper `Saturate` takes an `std::int64_t`, clamps it to the `std::int32_t` range using `std::numeric_limits`, and casts the result. Two places use it. `LayerDestRect` scales the flipped, origin-shifted edges by `zoom`. `ZoomPoint` widens each coordinate to 64 bits before multiplying by the `std::int8_t` zoom. The same idea appears elsewhere as `saturate32` (built on `std::clamp`) and as `docmath::SaturateToInt32`, so the behaviour lives in at least three places.

I'll switch this file over to `saturate_cast<std::int32_t>` from `platform/narrowing.h`, the same header the other call sites are moving to. Then the local helper and the `<limits>` include can go. The other files take the same route, and their replacement of `docmath::TruncToInt32` with `trunc_cast` suggests the header is meant as the single place for narrowing. I'd rather use it than keep a file-local helper or pull in the document-layer `docmath` header from compositing code.

The edge cases that matter are the clamp boundaries. Values below INT32_MIN must give INT32_MIN, values above INT32_MAX must give INT32_MAX, and in-range values must pass through unchanged. Negative zoom factors are included. In `LayerDestRect`, whether l/t/r/b are already 64-bit needs a look, so that the product does not overflow before saturation. Tests should cover `ZoomPoint` with extreme coordinates and zoom, and flipped rects near the limits. They should also check that `saturate_cast` clamps rather than wraps or asserts, because its exact semantics still need a look in `platform/narrowing.h`.